Controllers that discover services on their own cannot learn the program's OSC address space. Users want the program to serve that space over OSCQuery, with a --oscquery-port option whose default is the OSC port's number and where 0 turns it off. A controller should then find every action, its argument count and purpose, and the current values without any hand setup.

This header exposes feedback sending, the subscriber count and the whole-state bundle. The knowledge of which addresses exist, how many numbers each takes and what each does is probably kept private in the dispatcher's implementation. The value-message encoding also seems to be buried in the feedback path. An OSCQuery server has to list the actions and render values in the same wire types, so I am exposing one table of DendrixAction entries. Each entry holds an address, a count, a one-sentence description and a run function that returns error text, or empty on success. Dispatch and the query server would both walk this table, so there is a single source and no second list that can drift. DendrixValueMessage is exposed for the same reason: float32 'f', int64 'h' for whole numbers, and T/F for switches.

Command-line parsing needs --oscquery-port. It defaults to the OSC port, including that port's off state, and 0 disables it. Tests should check that the action table covers every address and that running a wrong count returns an error. They should also check that the value messages match the feedback encoding.